Several data-layer files each carry their own small copies of the same string helpers, such as stripping section separators, stripping quotes, building section keys and picking a page from content. These should be consolidated into shared helpers so behaviour stays consistent and fixes land in one place.

RemoveSeparators currently walks the text by hand. It finds each kSectionMark, appends the span before it and skips one character. The result is every section mark dropped and everything else kept in order. The INI reader's RemoveQuotes does the same job for '"' with its own loop. I am moving both onto one general helper, RemoveString from data/language.h, which removes every occurrence of a given string. That means adding the include here and passing std::string(1, kSectionMark) as the pattern. The same cleanup applies elsewhere: SectionKey moves out of the anonymous namespaces into signdata, and PageOf is folded into GetPageOfContent.

The single-character pattern must reproduce the old loop exactly. A test should cover an empty string, text with no marks, a mark at the very start and at the very end, two adjacent marks, and bytes that sit next to a mark but are not marks, which must survive. RemoveString must also handle kSectionMark as a raw char inside std::string without any special treatment. That needs a look at its implementation before I rely on it.